The function definitions in the UI sources put their opening brace on the same line as the signature. That breaks the project's brace convention and mixes styles across files. Every function and constructor body should open on its own line. Behaviour must not change.

Right now ListCombo's showList, showItems and display all end their signature line with the opening brace. The constructor instead puts it after its last initializer, QComboBox(parent). The same pattern shows up in the font helpers, GlobalPanel, MainWindow and MessagePage, so this is a sweep across the UI code, not a one-file fix. I'm moving each function-opening brace onto its own line. I'm leaving the braces on control statements such as for and if where they are, because the convention only concerns function definitions.

The only thing to watch is multi-line signatures and constructors with initializer lists. The brace goes after the final initializer or parameter line, never in the middle. Nothing semantic changes, so there is no new behaviour to test. The existing build and tests just have to pass unchanged. A formatter config would probably keep the convention from drifting, but that still needs a look.